Each level's plan only exercises its own level, entered through the title and the level select. Nothing plays the game the way a player does: from the real start, through every level in turn via the story room, through level 9 and the ending, and back to the title. So nobody checks the level flow's order, the levelNumber each stage is entered with, or the chapter text shown at each story room door. A plan for that full run is needed. The level 8 plan also still carries a debugging detour, and selecting a tile in device mode sometimes misses a key press.

Today each level plan begins with Enter, reaches a "levelN_faded_in" checkpoint, and then carries the steps inside that level. Tile choice in device mode goes through SelectTile. Level 8's plan, after device03, has a block that looks like a leftover: it selects and turns tile08, leaves the device, then runs a one-frame "where" step that prints positions of ladder05, ladder07, exit and ladder06 with std::printf. After that it climbs ladders, uses exit 7, goes to story room 6 and uses a device before selecting tile 7. That detour is debugging residue, and it uses printf without the header. It has to go, so level 8 continues straight from device03 to selecting cell 7.

For the full run I want to reuse the per-level plans, not copy them. Each plan already marks its entry with the faded-in checkpoint, so I can take only the steps after the step named "checkpoint levelN_faded_in" and drop the title and level-select part. Between levels I add my own way through the story room door: walk to x 86, press I repeatedly until the state is Story_room_fade_out, wait for LEVELn, wait for the level to be built, wait for the fade-in, and checkpoint. Level 1's plan is used whole, since it already goes on into level 2 through the story room. Level 8's plan already leads on through the lit story room into level 9, so I add no door after it. For level 9 I don't walk. I wait for the second background, press RETURN, and then follow levelNumber 10, the fade-outs, the ending text and the title again.

To check the flow I wrap every step's update so it records each change of LevelState along with levelNumber. At Story_room_fade_out it also reads the chapterText object's text. A shared Record held by the wrapped lambdas keeps this simple. A final step compares what was seen to the expected sequence. For each n from 1 to 8 that is LEVEL_FADE_OUT, STORY_ROOM, STORY_ROOM_IDLE, Story_room_fade_out and LEVELn+1, all with levelNumber n+1, plus the chapter text for n+1. After that come LEVEL_9_FADE_OUT and last_fade_out at 10, then LEVEL1 at 1. WENEEDTOGOBACK lasts one frame and may be missed, and INTRO comes before the first LEVEL1, so I filter both out before comparing. On a mismatch the step prints both sequences or the chapters that were shown, so the failure can be read.

Tile selection worries me more over a run this long. A press in a frame the device mode doesn't read is simply lost. I'll add a step that fails if the player isn't using a device, and otherwise presses the key every 10 frames until selectedCell equals the target. It only reports done after at least one frame, so a cell that already matches is confirmed in a later frame. All level plans switch to it.

The local StateOf helper probably becomes a shared MachineState elsewhere. TitleState, SentryState and BackgroundState should call that instead, which I still need to confirm exists. The chapter strings should come from MyGame::ChapterText, so the expected text comes from the game itself and is not copied into the test. I also need the Kivo text header, plus cstdio for the output.

The new plan is registered as "full" with a 30000 budget. It should pin down the exact state order with levelNumbers, the eight chapter texts in order, and picture checkpoints at each level's fade-in, at level 9's second background and at the title again. The individual level plans, level 8 especially, should still pass on their own.